Each indicator test file defines its own copies of the same small helpers: a plain candle from high/low/close, a bar context wrapping a candle, an error probe for construction, and a loop that feeds bars and collects outputs. The copies have already drifted apart. The directional-movement tests should use one shared set of test helpers, so that fixing or extending a helper fixes every suite at once.

Today the directional test file defines its own `hlc` (time 0, open equal to close, volume 1.0) and `bar`, which wraps a candle in a `BarContext`. It also has `error_of`, which calls `T::create` with every argument cast to `std::uint64_t` and returns the `IndicatorError` or nothing, and a `run` that pushes each `ind.update(c)` into a vector of `Opt`. The demark, profile, moving-average and statistics tests carry near-copies that already differ. The demark `run`, for example, deduces its element type from `update`, while this one is fixed to `optional<double>`. I am moving all of these into a shared test support header and pulling it in with `using namespace sorvik::test`.

The local copies have to go, not sit beside the shared ones. Otherwise the unqualified calls become ambiguous or quietly bind to the local version. The `HAND` array and `wave` still need `hlc` to resolve, so the shared header has to provide it with the same fields. The shared `run` must work for both candle-fed and double-fed indicators, and still yield `Opt` here so the existing comparisons compile. No behaviour should change: the existing expectations are the test.